When a long line is split for display, a continuation block can be emptied and a break then typed into it. That typed break inherits the made break's marking, so reading the text back drops it or joins lines wrongly. Typed breaks must survive, and deleting a made break must change no text.

Right now SetLongLineText marks every break it makes with the same boolean property. IsContinuationBlock trusts that flag on any block, and LongLineText and LongLineTextPosition walk the blocks asking it. The trouble comes when the user deletes a continuation block's content and then presses Enter, or types over it and then presses Enter. The new break copies the character format of the break before it, so it carries the flag too. It then gets stripped as if it were a made break, and the user's real newline is lost.

A flag cannot tell the original break from its copy. So I give each made break its own number, i + 1, and collect the cut positions by keeping only the first block seen with each number. Both readers then work from that ascending list, and the position mapping uses lower_bound on it. IsContinuationBlock leaves the header, and I should check whether any other caller needs it. Tests should cover Enter in an emptied continuation, typing over one and then Enter, and the same edit undone.